When a large dialogue document is exported, the output buffer grows a bit at a time, and each response loop calls `usedResponses()` again on every pass. The exporters should produce the same output while avoiding repeated reallocation and redundant work. Long branches and big response blocks should export faster.

`branchFile` builds each branch script by appending lines into `out_`. It starts from an empty buffer, so a long branch causes the string to reallocate and copy many times as it grows. I want to reserve capacity up front, using a size estimate for the branch that is computed from the branch and `blocks_`. A whole-document estimate is the wrong fit here because this exporter writes one file per branch. The estimate only needs to be roughly right: if it is too high the buffer is padded, and if it is too low the string simply grows as it does today. The output bytes must stay identical. The text and WME exporters get the same treatment, but they reserve a document-wide hint in `run()`.

In `menu` and `handlers`, the loop condition calls `block.usedResponses()` on every pass. I am hoisting that call into a local `used` variable. This is only correct if the count cannot change while the loop runs. Both loops just read the block and write to `out_`, so that holds. Tests should compare exported output byte for byte before and after, covering empty blocks and branches with many responses.